When vyrk2mp4 converts several recordings in one run, two inputs misbehave. A recording named like "a.copy.Vyrk", next to "a.Vyrk", must get its own output folder ("a.copy/") and must not collide with the folder of "a.Vyrk". An empty ".Vyrk" file must be reported as "failed: not a recording". In both cases the other recordings must still convert, and the run must still end with exit code 1.

The command-line test already runs the tool on a mix of inputs in one go: a missing file, "r.Vyrk" whose output folder cannot be created because a plain file "r" is in the way, and the good recording, which ends up playable at "a/1.mp4". It expects exit code 1 and a report line per input. It does not yet cover two cases. One is two recordings whose names agree up to the first dot. The other is a file that is present but empty. My guess is that the folder name is made by cutting the file name at the first dot, which would send "a.copy.Vyrk" into "a/". If so, it would overwrite or mix with the output of "a.Vyrk". Only the last suffix should be dropped. For the empty file I need to check what the reader does with zero bytes now. It should reject it with a clear reason, not fail with a vague error or abort the whole batch.

I will extend this existing mixed-input test rather than write a new one. Its purpose is to check that a bad input does not stop the good ones, so the new cases fit there. I will make the copy with /bin/cp from the real recording and create the empty file with touch. Both go on the same command line as the other inputs.

The test should check the report line "a.copy.Vyrk: converted -> " followed by the "a.copy/" path. It should check that "a.copy/1.mp4" plays cleanly. It should check the line "empty.Vyrk: failed: not a recording". The existing checks stay in place: "a/1.mp4" still plays, and the exit code is still 1. Together these show the copy did not land in "a/". If the folder name or the empty-file handling in the tool has to change, I will make that change alongside the test.